When someone answers a risk notification and the main window has been closed to the tray, the newest watched alert opens but the window stays hidden. Answering the notification should always bring the window forward, shown again if needed, so the alert is actually seen.

Right now the ContentView observer for velmoraOpenLatestWatchedScreenshot calls m_controller->openLatestWatchedScreenshot() and then raises and activates window(). That only helps when the window is already visible. raise() and activateWindow() do not show a hidden top-level, so a window closed to the tray stays invisible. VelmoraApp already has bringMainWindowToFront(), which the tray icon's activation handler uses. It is probably the one place that knows how to restore the window from the tray.

So I'll have VelmoraApp observe the same command on CommandBus::instance() and call bringMainWindowToFront(). ContentView's observer then only opens the alert, and the raise/activate code goes away rather than being kept next to the new call. The order in which the two observers fire shouldn't matter, because one opens the alert and the other shows the window. A test should send the command while the window is hidden and check that the window becomes visible and the latest alert is open.